LinuxNotifier and WinNotifier each keep their own command pipe and forward connect, read, write, drop and error calls into PipeNotifier through virtual hooks. Connecting and frame reading are still split across the platform classes. Both platforms should share one command-pipe path, so the two cannot drift apart and a fix is made once.

Today LinuxNotifier owns a unique_ptr<LinuxPipe> and overrides connectCommandClient, readCommandPipe, writeCommandPipe, dropCommandClient and commandPipeError, each a thin pass-through to the pipe. WinNotifier does the same with WinPipe. PipeNotifier::waitForCommand reads the four-byte length, checks it against kMaxRequestLength, and reads the body through those hooks. I want PipeNotifier to take the platform's PipeServer in its constructor and keep it in a PipeChannel. That channel handles connect, readFrame and writeAll, so the five virtuals go away. I prefer this over keeping the hooks with shared helpers, because the hooks hold no platform logic, only the server type.

Here, LinuxNotifier's constructor hands makePipeServer(path, kCommandPipeTimeoutMs) to the base. Its two read and write overrides, the LinuxPipe member and the include all go. commandSocketPath now reads the name through commandServer() and is no longer const. createNotifyFolder still runs in the constructor body. A test should check that an empty frame still yields nullptr and that an overlong frame drops the client. It should also check that the socket path still matches the one it was given.